When files are copied in bulk through the rename path, each checked copy gets named as soon as it passes its checks. The caller has no chance to decide about the name itself, for example to hash what was copied or to do the naming under its own rules. Getting a content hash also means reading each file a second time. We want the queued, overlapped copies to be able to stop at the checked temporary file. They should also report the bytes they verified, so the caller can hash them during the comparison and name the copy afterwards.

Today CopyQueue takes only a depth, and every copy it finishes goes through the whole copyNoReplace sequence. On POSIX that is the flush, the comparison and then moveNoReplace to the final name. On Windows each add simply calls copyNoReplace. The comparison already reads every source byte in order against the copy. That read is the natural place to hand the bytes to a caller who wants a hash, so the file does not have to be read again. I'll add a constructor flag `name`, defaulting to true so existing users are unchanged. I'll also add an optional SeenBytes callback per add, a std::function taking a pointer and a count. With `name` false, a copy that passed its checks stays closed under its temporary name with status copied and its byte count set. I'm choosing this over a separate hashing pass or a second queue type because the comparison loop already holds the verified buffer.

In the implementations, the POSIX finish step splits into checkCopy and nameCopy, and Windows gets a checkedCopy helper. result.bytes must be set once checking succeeds and cleared to 0 again if the later naming fails. The callback fires only for chunks that compared equal and have nonzero length. It runs on the queue's thread, which is why the header comment says so. add's comment changes too: it now appends to `finished` whatever has finished meanwhile, and it waits for the oldest copy only once `depth` copies are in flight. Tests should check three things. With `name` false, the temporary file exists and the target does not. Hashing the seen bytes gives the same result as hashing the file. A mismatch never reports bytes it did not verify.